When a schedule's first column is a number, or a ';' file starts a row with a quoted name that contains a comma (such as "Pump, north"), the first cell of a row is not read whole. The window then shows and sizes something other than what the file holds. Every cell, the first of each row included, should come out exactly as the CSV reader reads it.

The schedule document keeps each file's bytes so that it can save them back byte for byte. It also hands out cells by row and column. Its first cell per row is probably found by a path of its own, which may guess the delimiter from that cell or stop at the first comma. That path goes wrong in two cases. One is a leading number like 100. The other is a quoted "Pump, north" in a ';' file, where the comma inside the quotes is text and, in such a file, also the decimal mark. The other cells already agree with the reader, so the first cell has to be taken the same way they are, not patched with its own special case. That still needs a look in the document code.

For the test, I add the two troublesome inputs to the RoundTrips table. That way the byte-for-byte save test covers them as well. I also add a test that builds a CsvReader over the same bytes, skips the header record, and compares every cell of every row with doc.cell(row, column). It should also check that the reader never yields more rows than rowCount. Running this over the whole table pins the first cell together with all the existing cases: blank lines, CRLF, ';' with decimal commas, and kept spaces. Window-level tests of the first cells and of the ';' decimal mark probably need to change alongside.